SOAP clients forget the session cookie a service host sets at sign-in, so later calls, and calls on other ports of the same host, are not treated as part of the signed-in session. Clients should keep and share that session, and a new sign-in should be able to start without the old cookies.

Today SoapClient builds its HttpClient from the timeouts alone, and HttpClient keeps no cookies between requests. Whatever cookie a host hands out at sign-in is therefore dropped, and the next request goes out without it. The session belongs to the host rather than to one port, so several clients, each probably on a thread of its own, need to hold one set of cookies together. That is why I am not simply switching on a cookie engine per handle. I am making HttpClient take a shared CookieJar, and SoapClient will accept one through its constructor and pass it on with a move. When no jar is given, HttpClient creates its own, so existing callers keep working.

SoapClient also gets clearCookies(). It takes m_mutex, just like setTimeouts, and forwards to the HttpClient, which empties the whole jar. That means it also clears the cookies of every other client sharing the jar, which is what a fresh sign-in needs. Headers and callers building SoapClient still need a look. A test should sign in through one host and check that a client sharing that jar is accepted on another host using the same database. Clearing the jar should then leave cookies() empty.